Statistics kept for a table can be missed when the name stored with them differs from the table's schema name only in a way the T-SQL name collation ignores, such as letter case. Statistics lookup should match tables the same way alias-type column lookup already does.

Right now readStatistics and columnsOfType each carry their own copy of the same logic. Each checks with layerTableKept whether _tsql_object_texts exists yet, and returns success with nothing found if it does not. Each then joins _tsql_object_texts to main.sqlite_master to keep only texts whose table is still there. The copies have drifted. columnsOfType compares m.name = t.name under COLLATE TSQL_NAMES. readStatistics compares the names with the default collation, so a stored name that differs from the schema name only by case drops that table's statistics.

Patching the collation into readStatistics would leave two copies to drift again. I'll put one helper beside recordObjectText and forgetObjectText, taking the text type and an optional stored table name, and route both callers through it. Passing an empty QString from columnsOfType hits the ?2 = '' branch, so it keeps its current every-table behaviour. The missing-layer-table case must still return true with no rows. A test should pin statistics being found across a case-only name difference, the single-table filter, and an empty result without error when the layer table was never written.